The diff of two clone files writes each record's raw bytes into the mismatch log. NUL and other control bytes garble a terminal or vanish from view, so two records that differ can look identical. A line longer than one read also shows only in part, with no word of how much is missing. The shown text should make every difference visible and should say how much of a long line goes unshown.

Today AppendDiffBlock appends oldText and newText straight after "Old Data=" and "New Data=". A NUL, a tab, a DEL or a lone CR lands in the output as it is. A record whose text runs past one read is cut with no mark at all. I want the shown text to be injective: NUL becomes "\0", any other byte below 0x20 and 0x7F becomes "\x" with two lowercase hex digits, and a backslash is doubled. Without the doubling, a real "\0" in the data would read the same as an escaped NUL. Bytes at 0x80 and above pass through unchanged, so UTF-8 and Latin-1 text stays readable. A simpler "replace with ?" would be shorter but would make different records look alike, which defeats the point.

For long lines, the reader side probably has to walk the rest of a cut line: keep the first record's text, fold the remaining pieces into the digest, and sum their lengths. So I add ContinueDigest, which keeps the key hash and chains the text hash. I also give FormatDiffBlock and AppendDiffBlock rest lengths that default to 0, so existing callers still compile. A rest above 0 appends "\...(N more characters)", which can't be confused with data because a real backslash is always doubled. Tests should pin down plain text including a high byte, NUL, tab, 0x1f and 0x7f escapes, a literal backslash followed by 0, and the rest suffix.